When the toy railway cannot load or save a layout file, the message shows the file's path and the raw system error string, which is usually English and cryptic. Players should instead see a short reason in the game's own language: the file is missing, access is denied, the disk is read-only or full, or the file simply cannot be read or saved.

Today LoadLayoutFile and SaveLayoutFile put the file name and file.errorString() (or the error text from ReplaceFile) into dialogs().message. That text comes from the system, not from the language file. The other files now map an error number to a small set of problems and fill a template named after the problem, with "#1" standing for the file's name. Those templates have to live somewhere the language machinery can reach, and the Res form already holds texts as Label entries such as resetask. So I am adding six labels to TRes: filemissing, filenoaccess, filereadonly, filediskfull, fileunreadable and fileunsaved.

I am not adding a new store for these texts, because Res labels already get their translated captions from the language files. The label names must match what texts::FileProblem looks up exactly. The test expects DiskFull to give "path\n\nfilediskfull" when there is no language file, so with no translation the text falls back to the label's own name. Each language file probably still needs a wording for all six labels, and that needs a look.